Every other part of a rendered page streams into the output as it is produced, but the section outline does not. It is built up front as one complete string, and on the way every section's label and anchor are copied into an intermediate tree. For documents with many sections this means a large extra allocation and several copies before any of the page is written. I want the outline to stream into the page the way the body does. The markup must stay byte-for-byte identical, with the same nesting, the same open/closed state and the same handling of skipped levels.

Right now `render_outline` walks the document's children and turns each `SectionNode` into an `OutlineEntry`, which holds a freshly concatenated label ("number title"), a computed anchor and a level. `build_outline_tree` then recurses over that flat list and copies each entry again into a nested vector of children. Finally `append_items` serialises the tree into one string. `write_page` calls this before laying out the body, keeps the result in `outline_markup` and hands a `string_view` of it to the `{OUTLINE}` slot of the `SubstitutionStream`. The content slot takes a `ValueWriter` that writes to a sink, so the outline is the one value that is fully materialised first. Its cost grows with the section count: two copies of the label text plus the whole markup held at once.

The fix is to give the outline the same shape as the body: a function that writes into a `TextSink`. `write_page` can then wrap it in a `ValueWriter` for `{OUTLINE}`. I could keep the tree and just serialise it into the sink, but the tree is the part that duplicates everything, and it isn't needed. The nesting can be decided from the flat list. An entry's children are the following entries exactly one level deeper, up to the next entry at its own level or above. So I collect pointers to the `SectionNode`s and recurse over levels directly. Each recursive call handles one level and returns the position of the first entry above it, which is the same contract `build_outline_tree` had. I can also stop building the label string: the link writes the escaped number, a space and the escaped title straight into the output. This yields the same text as escaping the concatenated label, provided escaping a space leaves it as a space. That is probably true, but worth confirming in `append_escaped_html`.

Without a built tree, the one thing I have to work out in advance is whether an entry becomes a `<details>` branch or a plain row. A small look-ahead answers that: scan forward until an entry at this level or above appears, and report a child if an entry at exactly one level deeper shows up first. Entries deeper than that are orphans. The old code skipped them and produced an empty child list, which rendered as a leaf. To match this, a leaf must skip over any deeper entries after it, and a branch's inner call skips them with its `continue`. The orphans the look-ahead passes over are ones the writer skips anyway, so the extra scanning probably stays close to linear. Levels of 0 are still clamped to 1. Level 255 cannot have children because no level 256 exists, and the recursion depth stays bounded by the levels.

Streaming every tag as a separate sink call would be chatty. So I accumulate into a buffer and flush it once it passes about 64 KiB, only at a `</li>` boundary. The closing `</ul>` goes out with the final flush. The joined pieces must equal the old string exactly.

`render_outline` stays as a thin wrapper that collects the pieces, so existing callers and tests keep working. `OutlineEntry` and `build_outline_tree` go away, so the header needs updating. I still need to check whether anything besides the tests uses them. The writer holds the sink by reference, which is fine because everything runs inside one call.

The tests that poked at `build_outline_tree` should be rewritten against rendered output. They need to cover a deep mixed sequence, orphans deeper by more than one level in both leaf and branch positions, and the chain up to level 255 with two level-255 leaves. A case large enough to cross the flush threshold would also show that piecing does not change the markup.